The aggregation steps that fold notices into one entity-level notice do more allocation work than they need to. Each rewrite builds a fresh message string, even though the notice already owns a buffer that could be reused. Merging the field of a group also sorts and deduplicates pieces when the group has only one member whose field is a single piece. On large feeds these steps run for many groups, so the overhead adds up. I want the same output produced with less churn.

Today `stm008_step`, `stm047_step` and `pth007_step` assign `a.message = fmt::format(...)`. That allocates a new string and throws away whatever capacity the notice's message already had. A shared helper next to `join` and `count_details` can clear the message and format into it with `fmt::format_to` and a back inserter. I'll switch these three call sites to it. The format strings and arguments stay exactly as they are, so the text is unchanged. The helper takes `fmt::format_string`, so the format strings are still checked at compile time. Other steps in this file that still use `fmt::format` probably need the same treatment, and I should look for them.

`merged_field_pieces` splits every member's field at the separator, then sorts, dedups and joins the pieces. With exactly one member whose field holds no separator, that whole process just returns the field unchanged. If that member has no field at all, the result is nothing. So I can return `m[0].field` directly in both cases, and that matches the documented contract.

The case I must not shortcut is a single member whose field contains "|". Its pieces may be unsorted or repeated, so it still has to go through the normal path. The fast path has to check for the separator, not just the member count.

Tests should pin a few things. A single member with a single-piece field comes back unchanged. A single member with no field gives nullopt. A single member with an unsorted, repeated multi-piece field still comes back sorted and deduplicated. And the three steps' messages should match byte for byte, including when the notice already had a longer message before the rewrite.